The web-service tests only exercise the shipped site over plain http on loopback. Nothing checks that the program's update check works against the real https endpoint, or that it rejects a server whose certificate names a different host. I want a test where the check over https prints "Available: 2.1.0 / Premium." and exits 0 when the certificate matches, and exits 1 with "Cannot connect. Check your internet connection." on stderr and nothing on stdout when it does not. Without this, a regression in how the client handles certificates would go unnoticed.

Today `LoopbackNginx` takes a folder, a tree and a port, and passes only those three to the nginx-on-loopback script, so the site can only be served over plain http. The client also trusts whatever the system's CA bundle says and resolves the update host through the system's hosts file. A test therefore needs three things it cannot have now: nginx serving TLS with a chosen certificate, the client trusting a throwaway authority, and the update hostname pointing at 127.0.0.1.

For nginx, I give the constructor two optional files, a certificate chain and its key. When the chain is not the default empty file, I append `--tls` with both paths to the script's arguments; the script will need to handle that. Defaulting both keeps every existing caller unchanged. For trust and name resolution, I would rather not add test-only hooks to the client's TLS setup. Instead, a small `BindMount` guard mounts a file over another with `MS_BIND` and detaches it with `umount2`/`MNT_DETACH` when it goes away, but only if the mount succeeded. `mounted()` lets the test fail cleanly. This only stays confined to the test process inside the private mount namespace the fixture already enters, so the test skips with a message when `privateNetwork` is false, since that needs root.

The test runs a certificate script once, producing a CA plus a certificate and key for updates.example.com and for other.example.com. It writes a hosts file and mounts it and the CA over /etc/hosts and the system bundle. Then it loops over two cases, starting a fresh https nginx with its own log folder for each. Each case pins down stdout, exit status and the exact stderr text of the check. The mismatched-host case proves the client compares the certificate's name, not just its chain. A helper program for the https check still needs to exist.